A Sprite3D can turn face culling on or off, but there is no way to choose which side gets culled. Users need to cull front faces, for example to render the inside of a room or a skybox while keeping culling enabled. The drawing tests should show that culling front faces leaves the far wall of a cube visible from inside it.

Today the culling test puts the camera inside a cube. With culling enabled, every face the camera sees is a back face, so nothing draws. With setCullFaceEnabled(false), the far face at z -5 shows in the node's colour of 0,200,0, unlit because the scene has no light. Then the mesh is hidden and the test expects black. The only choice is on or off, which probably means back faces are always the side culled. I want a setter on Sprite3D, setCullFace, that takes the GL face enum so the call reads like the GL state it sets. The draw path needs to pass that value through to the render state, and that wiring still needs a look.

For the test, I keep the same room. I turn culling back on, call setCullFace(GL_FRONT), and expect the same far-face colour as with culling off. That checks the culled side really changes, but not that GL_FRONT does more than just disable culling. The hidden-mesh step comes after this one, so I leave it there and update the comment above the test to match.